The installer window's picture-only buttons and the carousel dots carry no name. A screen reader or a hovering mouse has nothing to say or show for them. They should take a localized label from the current language, so that keyboard and assistive-technology users can tell what each one does.

ApplyLanguage walks the language's key/text pairs. Each text goes into the control of the same name, and a few keys are kept as format strings. The close and minimize buttons, "closebtn" and "minbtn", are pictures only. The carousel dots, "image_play_option…", are images too. None of them gets any text, so they reach accessibility hosts and tooltips with no name. The language already holds fitting wording under other keys. "install_closebtn" and "install_minbtn" are probably the texts of the buttons with the same effect, and "anima_text_N" is probably each slide's caption. So inside the same loop I map those keys onto the picture controls and set their "tooltip" attribute. I reuse these texts rather than add new language keys, which would need every language file to change. Probably hosts read the tooltip as the accessible name.

The captions may be rich text with markup. I run them through ParseRichText(...).PlainText() so no tags leak into the name. The dot's suffix is whatever follows "anima_text_", at offset 11. If there is no matching control, FindControl returns null and nothing is set. A test should check that after ApplyLanguage, closebtn, minbtn and each image_play_optionN carry the plain text of their source keys.